SevenColumnsComeFromTheTabOfTheModule fills shared inputs after the per-column values. Once the adult assessment tab recalculates its results as measurements are typed, late inputs overwrite the column values the test expects. The test should still prove that each column comes from the current module's tab.

Today the test gives each column in colunas a distinct value on the adult field and the pediatric field. Only then does it set the inputs that have one source in both modules: txtRes1 = 450 and txtDSI = 12.5. That order was harmless while these fields had no behaviour. The adult tab is now getting change rules driven by textChanged, such as txtDobrasChange for txtDSE, txtDSI and txtDA. Setting txtDSI, and probably txtRes1 through the bioimpedance path, then recomputes the fat percentages. Some of the columns are probably derived ones like those, so a late assignment would replace the values the loop set and break the expectations.

The simplest fix is to type those two inputs first, with a comment saying why, and leave the loop's values as the last word. I prefer this to blocking signals, because the save path the test exercises should run with the real rules active. The test should keep pinning down that, after Confirmar, each column holds the value typed on the active module's tab, and that the shared inputs are still stored.